The test helpers that build networks from a description (the random network builder, the grid builder and the table-driven builder) all call their whole-network description parameter `spec`. That reads badly next to the per-item descriptions they loop over, such as `nodeSpec` of type `TNodeSpec` or the `TLinkSpec` entries, and the tests that fill in these descriptions use the same word. I want one distinct name for the whole-network description in every builder's declaration and definition and in the tests that call them. Nothing about the networks that get built may change: the same seed and settings must give the same network.

Today `BuildRandomNetwork` takes a `const TRandomNetworkSpec& spec`, seeds `TRandom` from `spec.Seed`, and passes `spec` on to `addNodes`, `addLinksOfPart` and from there to `addFurtherLink`. Those helpers and `BuildRandomNetwork` itself read `Nodes`, `RemovedNodes`, `FixedPressureShare`, `Connected`, `SelfLinkShare`, `ParallelShare`, `Parts`, `Links` and `ClosedPipes` through that parameter. The grid builder's declarations and `BuildNetwork`, `JoinPointCount` and `OpenLinkCount` use the same parameter name for their own description types.

The trouble is only in reading. In `BuildNetwork` the loop goes `for (const TNodeSpec& nodeSpec : spec.Nodes)`, so the word "spec" stands both for the whole network and for one node. In the test bodies a local `spec` sits next to `GetParam().Shape` and calls such as `GridSpecForPipes`. Calling the whole-network description `plan` everywhere removes that clash. The word "spec" then stays with the item types and the factory functions.

I can see two other ways to do it, and I reject both. Renaming the types `TRandomNetworkSpec`, `TGridSpec` and `TNetworkSpec` would spread much further, into the parameterised test shapes and every helper that returns one. Renaming `nodeSpec` and the link loop variables instead would break the habit of naming a variable after its type. So I rename only the parameter and the locals that hold a whole-network description. That touches the parameter lists of `addNodes`, `addFurtherLink` and `addLinksOfPart` inside the unnamed namespace, `BuildRandomNetwork` itself, and the matching header declarations. The declarations carry no meaning for the compiler, but they are what readers see first, so they should agree with the definitions.

This has to be a pure rename, and I check the random builder for that. Every call on `random` stays in the same order with the same bounds: `pick(random, 0, ...)`, the `chance` calls with the shares, `pick(random, 1, network.GetNodeLinkCount())`, and the `linkCount` split where the first `Links % Parts` parts get one extra link. So a given seed still builds the same network. I also need to make sure `plan` does not shadow or collide with anything in these scopes. No other `plan` exists in these functions. In the tests, each `plan` is a local inside one test or helper function body.

Other places need the same treatment. The grid builder's definitions of `GridPipeCount` and `BuildGridNetwork` probably still use `spec`, so I should rename them to match their declarations, and look for any other caller that keeps a local named `spec` for one of these description types. The test files change too: the thousand-node differential test, `grid100` and `randomNetwork` in the solver helpers, the random and grid differential tests, and the declined-network test that builds from a `TNetworkSpec`. The comments about join points plus loops equalling pipes need no change.

No new test is needed. The existing ones already pin the behaviour down. `ThousandNodesAndThousandLinks` asserts that the node count equals `TNodeSet::MaxNodes` and the link count equals `TNetwork::MaxLinks` for seed 7. The random differential test compares the fast and plain loop tables over a range of seeds, and the grid test checks the equation count. If those pass unchanged and everything compiles with no stray `spec` left, the rename is complete and has not changed any network.